When an in-line comparison is requested while another difference run is still in progress, the busy run loses its progress and max call-backs. That leaves its Cancel button unserved. The in-line comparison should leave a busy run untouched, including its call-backs.

Today CompareLinePair sets e.DiffProgressProc and e.DiffMaxProc to nullptr on the shared engine before calling DiffInts. If another run holds the engine, DiffInts just returns false and the flags stay 0, which is fine. But by then the call-backs of that other run are already gone, so its progress stops and, more importantly, its Cancel button is no longer served. The header comment already promises that the word and character runs leave a busy run of someone else alone, and this breaks it. I am guarding the clearing with e.busy(). That keeps the quiet, call-back-free behaviour for our own run, and the busy run keeps its hooks. I would rather do this than save and restore the call-backs, since a refused run never needs them cleared. I am also fixing the stray "slotCount" wording in the opening comment.

The test for this should start a real DiffInts whose progress call-back runs flags() from inside, the first time only. Then it checks that the inner pair comes back all zeros and the outer run still succeeds. The call-back should not null itself, so the test also shows it stays in place.